KWidePoint cannot be saved to or loaded from a file today, so any document that holds wide points loses them. It should write its two coordinates in its own class section and read them back, the same way the other geometry value classes in foundation persist themselves.

Today KWidePoint holds m_x and m_y and offers set and get, but it has no file reading or writing of its own. The sibling value classes, KWideSize, KGraphicPoint and KGraphicSize, are getting the same pair of methods at the same time. Each one is two plain values under one class record. So instead of hand-rolling a class reader and writer section here, I call the shared value-pair block helpers from PairBlocks.h. I pass KWidePoint::getClassRecord() with m_x and m_y in that order. That keeps section handling, damage reporting and versioning in one place for every point and size. The rectangles probably depend on it too, since they store their origin and size through the member-pair helper.

writeToFile takes the usual long argument and ignores it. The header declarations still need to be checked against these signatures. A test should write a point with negative and large long values, read it into a fresh point, and compare. It should also confirm that field order is x then y, so a swapped read shows up.